Saving the timeline after moving entries goes through the full sequence save, which can add or cut blocks. If the file lost an entry behind the timeline's back, that should not be quietly recreated. The save should refuse, name the line where the file ends, and leave it unchanged.

Today `SaveEntryWindows` is only an inline alias that forwards to `SaveSequenceEntries`. That save matches entries to blocks and writes or cuts blocks as needed. The timeline never adds or deletes entries, though, so a file with fewer entries than the show means something else changed it. Writing a fresh block to cover the gap hides that. I'll make `SaveEntryWindows` a real function that writes only the windows of `entries` into the file's first entries. When the file holds fewer entries than given, it throws `SequenceSaveError` with the file name and ", line " plus where the entries end, which `Blocks::LineOf` can give. A longer file probably just keeps its extra entries untouched.

Both saves need to read the file the same way, so I'll factor that into a shared `ReadSequenceFile`, and `Blocks` will keep the parsed entries. A test should give one entry more than the fixture and check the message contains the file and ", line ". It should also check the file is byte-identical afterwards and that no ".saving" file is left.